The data-driven test that checks unreadable stored values are ignored gives each row both a descriptive tag and a separate storage-key column. That key is not part of the row name, so the two can drift apart. A row might say "history" while pointing at some other key, and the failure output would name a row without saying which stored key was spoiled. I want each row's name to state plainly which stored key it corrupts, with that name as the only source of the key. This keeps the table shorter and the failure messages self-explanatory.

Right now `unreadableStoredValuesAreIgnored_data` declares a `key` column and a `stored` column. Each row carries a free-text tag such as "favorites object" or "language upper case", and the key ("aru.favorites", "aru.downloads", "aru.theme", "aru.lang") sits alongside it. The test body fetches both and then corrupts that key in a `test::TestState` seeded with good values. The tag and the key say the same thing twice. Nothing stops a row labelled "history" from naming `aru.theme`, and a failure report shows only the tag.

I want the tag to carry the key. Every row will begin with the literal stored key, followed by a space and a description: "aru.downloads huge", "aru.lang unknown", and so on. The test body will derive the key from `QTest::currentDataTag()` by taking the first space-separated section. That makes the key column unnecessary, so both the column and its `QFETCH` go away. I considered keeping the column and asserting that it matches the tag prefix, but that keeps the duplication it is meant to remove. I'll add a short comment on the data function noting that each row names the key it spoils, because the parsing convention is implicit.

The convention has edge cases. A tag with no space still works, since `section(' ', 0, 0)` returns the whole string. A typo in the prefix would silently corrupt a key the test doesn't seed, so the row would probably pass for the wrong reason. I'll keep the prefixes identical to the keys the test seeds with `setBytes`. The byte payloads stay exactly as they are, including the embedded-NUL garbage with its explicit length of 10 and the 20 MiB run of '['. The assertions that follow are unchanged. Each row should still show that the spoiled key falls back to its default or previous value and leaves the other stored values intact.